The monitor links the recordings window and the desktop notifier directly, so it cannot start without them. They should become optional parts that load only when first needed, for example at the first notification. Opening files from a file manager must keep working, or do nothing if the part is missing.

Today main includes recordingswindow.h. When the start options ask for recordings, main calls window.showRecordings(), takes the RecordingsWindow pointer from window.recordingsWindow(), and calls showRecordingFiles on it. That ties main to the concrete window type. MainDialog is moving the window behind a RecordingsUi it gets from extras, and recordingsWindow() will return only a QWidget. So main can no longer call RecordingsWindow methods. Casting the QWidget back would bring the header dependency back.

I will give MainDialog a showRecordingFiles(paths) method. It calls showRecordings(), then passes the files to extras.recordingsUi() only if a window exists. That also covers the case where the module fails to load, because showRecordings returns early when recordingsUi() is null. main then makes one call and no longer includes recordingswindow.h. An empty recordingFiles list should still open the window, as before, since it comes from the recordings flag alone.

A test should pin down two things. With the module present, the window opens and gets the files. With the module absent, the window does not open and nothing crashes.